Several Firestore listener test files each declare their own private DocumentRecorder and QueryRecorder structs. These collect snapshots and error codes from listeners, and the copies have drifted apart: one has lastIds(), another has trail() helpers. We want one shared definition that every test uses, so a fix or a new helper lands in a single place and tests stop diverging.

In this test file, an anonymous namespace holds DocumentRecorder and QueryRecorder. Each stores a list of snapshots and a QStringList of error codes, and hands out onSnapshot() and onError() lambdas that capture `this`. QueryRecorder also has lastIds(), which returns the document ids of the last snapshot. Another listener test repeats both structs, but adds trail(field) on the document recorder and trail() on the query recorder in place of lastIds(). The duplication is plain, and a nearby cleanup already moves shared bench helpers into a common header. So I delete the local structs, include a shared header, and bring the types in with using-declarations for velmora::testing::DocumentRecorder and QueryRecorder, next to the existing `await`.

The shared header has to be a union of both copies. It needs lastIds() for this file and both trail() overloads for the other, with the same meaning. lastIds() gives an empty list when there are no snapshots. trail(field) writes "missing" for a document that does not exist and "-" for an absent field. The lambdas still capture `this`, so a recorder must outlive its listener. Nothing should change in behaviour, so I expect the existing tests to pass unmodified. The build setup probably needs a look, to be sure the new header is reachable from both test targets.